On a display smaller than the program's normal 1600 × 940 window, such as 1600 × 900, and with no window manager to step in on Linux, the window is likely to run past the screen's bottom edge, hiding the status line. The system title bar also does not say what is open or whether it has unsaved edits. The window should always fit the screen's usable area, and the title should name the open map with a mark for unsaved edits, clearing once saved. An end-to-end check on a small screen should hold both in place.

The program asks for a 1600 × 940 window. Where the window system maximises it, the size does not matter. On a bare X server with no window manager, nothing adjusts the request, so on a 900-pixel-tall screen the bottom 40 pixels probably fall off the edge, and the status line lives there. The fitting itself is done in the program. What I want here is a check against a real window that proves it. The unit-level shell tests cannot show where the window actually lands on a screen.

For the title, the rule goes in a function computed from the app state. With view_state 1 and an open map, it is the map's display name, then " *" when edit.dirty is set, then an en dash and "Kestrome". For the model and texture viewers it is the viewed file's name. Otherwise it is plain "Kestrome". The shell test covers those cases directly. This real-window test has to confirm that the name actually reaches the system title bar and is updated as edits and saves happen. That is something only a live window shows. The en dash is UTF-8 (E2 80 93), so the expected strings must be built the same way.

I'll add a SmallScreen fixture on top of RealWindow that sets xvfb_width to 1600 and xvfb_height to 900. To make Ctrl+S save without a dialog, the program needs a map-edit file with a known path. A batch run first uses --open TD_Courtyard.dat --save title.kst against the demo folder. The window is then started with --load on that file and --select-piece 0, so a Delete has a defined target. The demo folder must exist, so the test asserts that up front. LOCALAPPDATA points inside the temp folder, and leak detection is turned off because the program is killed rather than closed.

For the geometry, the usable area on Windows comes from SPI_GETWORKAREA, and on Linux it is the full Xvfb size. The window's four edges must lie inside it. A lower bound of 1100 on the width keeps a "fit" from passing by collapsing the window. Edges alone could pass even if drawing were clipped, so I also sample a strip near the bottom centre and require more than 80% of it to be the status line's colour #0F0F12. I use shot_until because the first frames may not be drawn yet.

Next comes the edit round-trip. Clicking the status line's empty middle gives the window focus without triggering anything. Delete on the selected piece should turn the title into "Courtyard * – Kestrome", and Ctrl+S should bring back "Courtyard – Kestrome". Reading title.kst afterwards and finding "hidden": true shows that the save really wrote the edit, not just that the title reset. The first title wait allows 60 seconds for loading, and the later waits allow 30. The window and first title failure messages include the program's log state.